Writing a video's scene database always uses a connection and query built privately inside the writer. The caller cannot supply the connection and query it has already set up, with its own driver and query settings. The caller should be able to pass in the ones it wants used, so the scene database is written through them.

Right now WriteSceneDatabase creates a local TSQLConnection and TSQLQuery. It points the connection's "Database" at the name beside the target and sets "FailIfMissing" to "False", and it sets MaxBlobSize to -1 on the query. The caller has no say over any of this. I will take both objects by reference, keep setting "Database" and "FailIfMissing" inside, and still bind query.SQLConnection to the connection. The header comment should say that those params are overwritten and that the connection is left disconnected.

A connection passed in may already be open, possibly on another file. So the first step is SetConnected(false) before the params change. I also need to confirm that the code after the rename disconnects on every path, including the ConnectionError return and the throw paths. Otherwise the caller is left holding a live handle.

I am dropping the MaxBlobSize setting because the query now belongs to the caller. Each GIF blob still needs to fit, so I have to check where the caller's query gets that limit.

The tests keep their current calls through a local helper that builds a fresh connection and query. That helper needs the SqlQuery header. A new test should cover a connection that is already connected before the call: it should still write the new file and end up disconnected.